Line input on standard input still goes through C++ iostreams (std::getline on std::cin), even though the console layer writes through C stdio. I want both the Windows and POSIX consoles to read lines without iostreams, with piped and file input returning the same lines as today.

Today both versions of read_line fall back to std::getline(std::cin, line). The Windows one does this when standard input is not a console, meaning the handle is invalid or GetConsoleMode fails. The POSIX one always does it. That is the only reason either file includes <iostream>. Everything else in the console layer works on std::FILE*. Dropping iostreams here probably also means no mixing of two buffered layers over stdin. I will put one small inline reader in the header, built on fgetc(stdin), and call it from both implementations. The Windows UTF-16 console path stays as it is.

The reader has to match getline exactly. It clears the line and stops at '\n' without storing it. It returns true for an empty line. It returns true for a last line that has no newline, as long as any byte was read. It returns false only at EOF with nothing read. A '\r' is kept, just as getline keeps it. A test should feed "a\n\nb" through a pipe and expect "a", "", "b", then false, and expect false at once for empty input.